Every command in the pdferr CLI should read its input files in a bounded way, and only from regular files. Today a table, a point or covariance CSV, or a partial file for merge can be a FIFO or a device. In that case the command can block indefinitely waiting for a writer, or read from something like /dev/zero without end. A single line can also be arbitrarily long. What I want is for eval, band, make-table, check and merge to fail at once with status 1 and a clear message when this happens.

Right now the partial-file reader in merge opens its path with a plain O_RDONLY. If that path is a FIFO, the open() call itself waits for a writer, so the command hangs before it can check anything. The table loader turns a failed open into "cannot be opened (…)" using system_reason. A non-regular file gets through to the read loop, though, and nothing caps how long a line can be. A device such as /dev/zero, or a huge line, can therefore keep the process reading without limit.

I want a single shared text-file reader, common::TextFile, that all the inputs go through. It should refuse anything that isn't a regular file and also refuse a line beyond 4 MiB. The loader then reports its open errors through TextFile::reason so the wording stays the same everywhere. I'm choosing this over patching each reader with its own stat check, because one rule in one place can't drift out of step between commands. Merge keeps its own binary reader, since partials aren't text. For that path I add O_NONBLOCK so a FIFO can't block the open, and O_CLOEXEC while I'm there. The regular-file check after opening still needs to be confirmed in Partial.

The test needs to pin down the exact stderr for each path. A device given as points or cov reads "…, line 0: cannot be opened (not a regular file)". An over-long line reads "…, line 1: line longer than 4194304 bytes", which puts the failure where the line starts. A FIFO table fails for eval with the same "cannot be opened (not a regular file)", but with no ", line 0". Check adds "1 of 1 files are bad". Merge says "not a regular file". The test must create real FIFOs, so if it hangs, that is the regression showing up. Every case also has to exit with status 1.